The same printf-style formatting helper is copied in two places: the Pd adapter's post()/error() and the host's console. The copies have already drifted (one uses a 512-byte stack buffer, the other 256). Both are meant to format a line of any length the same way. I want a single shared implementation that both console paths use, so a fix in one place reaches both.

Right now the Pd adapter has an anonymous-namespace `format(const char *fmt, va_list ap)` under its console section, and the host's console.cpp has its own. They are nearly identical. Each returns empty for a null fmt, runs vsnprintf on a va_copy into a stack buffer, and returns empty if the length is negative. If the text fits it is returned straight from the buffer. Otherwise a std::string of len+1 is allocated, vsnprintf runs again with the original ap, and the string is resized to len. The only difference is the buffer: 512 in the adapter, 256 in console.cpp. Nothing requires that difference. It is drift, and it is the kind of thing that will become a real divergence the next time someone touches one copy.

My plan is to put one `grainhost::vformat` in a shared header, include it in both places, delete both local `format` functions, and call `grainhost::vformat` from the adapter's post()/error() and from `emit` in console.cpp. The console.cpp header comment should say lines come from grainhost::vformat rather than vsnprintf.

The points that must carry over are the va_copy-before-first-use discipline, the null-fmt and negative-length returns, and the exact-fit boundary: `len < sizeof small` stays in the buffer, while `len == sizeof small` takes the heap path. A test should check empty output for a null fmt, and strings at the buffer size minus one, at the size, and well above it. It should also check that the returned string's size equals len, with no trailing NUL.